Stream files whose paths hold characters outside the narrow code page, such as accented or non-Latin folder names on Windows, cannot be read. The output program should open a stream file at any path the operator can pick. It should report a failure just as clearly as it does now.

Today readStreamFile takes a std::string and hands path.c_str() straight to std::fopen in "rb" mode. On Windows, fopen reads that narrow string in the active code page, so a path holding other characters never reaches the right file. I am moving the signature to const std::filesystem::path&, which keeps the wide form intact. The header declaration changes with it. The open goes through the shared openFile helper from common/open_file.h, which FileSink now uses as well, instead of a separate wide-open call here. Callers that pass a std::string should still convert implicitly, but each one needs a look.

The empty-path check, the errno reset, the lastError("cannot open") path and the read loop stay as they are. I should confirm that openFile leaves errno set on failure, because lastError probably relies on it. A test should read a stream file from a directory with a non-ASCII name and get its bytes back. A missing file should still return the "cannot open" error.